The full check of the data files at start can take a while, and during it the user sees nothing. Only the first start's conversion of older records gets a progress window, saying "Mise à jour des données…". The check should get the same kind of window, with a text of its own: "Vérification des données…".

There is a second problem. While the window is being painted, other parts of the program can run, such as posted messages, timers, or a message from another process like qeldev-post. Some of these reach the store while the work still holds it, and then they lock it a second time. Nothing else should run while the window is up. Whatever arrives in the meantime must still be handled afterwards, once each.

Today CDlgUpgradeProgress takes only a delay. It stays hidden for short work. Once the delay has passed and Report is called, it shows a modal QProgressDialog with no cancel button and the fixed text "Mise à jour des données…". The bar's maximum and value follow each Report, and the window goes away when the count reaches the total. The existing test constructs it with 0ms to act as if a second had passed. I want the same window for the start's full check of the data files, so the dialog needs to know which work it stands for.

For the text, I'll add a task to the constructor: a conversion or a check, with "Vérification des données…" for the check. The conversion stays the default. That way the existing calls, `CDlgUpgradeProgress progress(0ms)` in FollowsARealConversion and elsewhere, keep their current meaning. I'll turn the text test into a loop over both tasks under SCOPED_TRACE. It checks the visible modal window, the label, the absence of a button, the bar at 250 and then 600 out of 1000, and the window gone at 1000.

The harder part is what happens while the window is painted. Moving the bar and repainting probably lets an event loop turn. That loop delivers whatever is waiting: messages posted to our windows, window timers, Qt timers, and requests that arrive on the window directory's socket from other processes. Modality blocks only the user's input, so it doesn't help against any of these. Their handlers may open the store, for example through CeFindFirstDatabaseEx, while the conversion or check still holds it, and that means a second lock on it. Excluding user input events alone would not be enough either, for the same reason. My plan is to paint the window without dispatching anything else. Everything that came in meanwhile then stays queued until the window is taken down, and nothing gets dropped. I still need to check how the window directory's socket reads requests, to make sure a message held back this way is delivered later rather than lost.

The new test should pin down exactly that, using all four sources together. It registers a window class named "QelDev" and creates a window that other processes can find. It allows one user message on that window, posts that message, sets a window timer, schedules a QTimer::singleShot, and writes a WindowRequest into the program's socket the way qeldev-post would. A flag marks when the work is holding the store. Each handler records whether it ran inside that span or after it, and only the "after" case actually touches the store. Then the test drives the dialog through 1000 Reports, so the window is really shown and repainted many times. It clears the flag, sends the final Report, and expects "inside" to be empty. After that it runs the loop until exactly four entries have arrived in "after". Sorted, these must be the Qt timer, the other process's message, the posted message and the window timer, each exactly once.

The posted message and the message from another process come through the same handler. To tell them apart, the handler looks at wParam. A posted message carries 1 and the socket request carries 0. The test destroys the window at the end so that it does not leak into other tests.

I'll also move the writing of older-format activity records into a helper, StoreOlderRecords(count). FollowsARealConversion then calls it with 9000, and any later test that needs a store with older records can reuse it. Because the new test opens the store, it also needs a TempDataFolder, and the file needs the additional includes.